Files whose folder or name is not valid UTF-8 cannot be handled from the main list. The cell text does not keep the original bytes, so writing tags from the file name, saving the tag dialog, or playing the track goes to a wrong path. The list should still show such names readably, and every action on the row should reach the real file on disk.

Right now ToListRow hands each cell straight to QString::fromStdString. RowPath glues the Pfad and Datei cells back together, and callers turn the result into bytes with QFile::encodeName. Once a name has malformed bytes, the QString holds U+FFFD in their place and the original bytes are gone for good. Re-encoding that string gives a path that does not exist. The file-name wizard also parses the damaged text. I can't fix this just by changing how the cells are encoded, because a QString cannot hold bytes that are not UTF-8.

So each row keeps the raw folder and name as bytes, but only when they differ. I run each cell through ValidUtf8 for display. Then I convert the Pfad and Datei cells back with toStdString and compare them to the source. If either differs, the row gets a shared RawPath. The shared pointer keeps ListRow cheap to copy, and rows with clean names pay nothing. FolderBytes and NameBytes return the raw bytes if they were kept and fall back to the cell text otherwise. An out-of-range row gives an empty string, the same as Cell does. RowPath then returns a std::string, which means callers have to change too. The wizard takes NameBytes and RowPath without encodeName, the tag dialog saves to the byte path, and playback builds the file URL by percent-encoding the bytes. A test should cover a name with a stray byte such as 0xFF in both the folder and the name. It should check that the cell shows U+FFFD, that FolderBytes/NameBytes return the exact input, and that a valid UTF-8 name gets no RawPath.